Tests that turn on housekeeping room status (RoomStatus set to 1 in the Config section) before logging in the admin do not reliably see that setting. It is only set in memory. The main-form tests need the setting to be persisted so the room-status behaviour they exercise is actually in effect.

Right now the fixture setup and the F5 refresh test call SetSettingInt on Config/RoomStatus and then go straight to LoginAdmin and form construction. The settings store probably keeps an in-memory section that is only written when the section is saved. Anything that reads the value back from the database would then miss it: a login-time reload, or code like GetHotelName that now goes through GetSettingStr. The other test files follow the same fix, saving the Config section after setting Printer or RoomStatus. I'll do the same here rather than add a special test-only path.

I'll call SaveSettingSection("Config") right after the set and wrap it in ASSERT_TRUE. A failed save should then stop the test immediately instead of showing up later as a confusing room-status mismatch. The fixture's protected setup helper and the standalone MainFormRefresh test both need it.